The Moodle GIFT and Aiken import and export still differ from how Moodle itself reads these files. On import, Markdown markup is left in the text. Only a few HTML references are decoded. Every tag turns into a blank. An answer's own "[plain]" or "[html]" is ignored. A weight that Moodle would treat as text makes the question be skipped. Aiken labels need a blank after them. Cyrillic look-alike letters get only a vague message. Byte-order marks inside the file go unmentioned. On export, some texts are written that Moodle would misread. One note repeated for many questions floods the report. The importer and exporter should read and write exactly as Moodle does, so a teacher sees the questions students will see.

Today the GIFT reader takes HTML out with WithoutHtml. Every tag it finds (a "<" followed by a letter, "/" or "!") becomes a blank. Only seven references are replaced: amp, lt, gt, quot, #39, apos and nbsp. Markdown is left untouched and only noted. So "Что такое <code>for</code>?" comes out with stray blanks, "&laquo;" stays as written, and "**Сколько**?" reaches the student with its asterisks. Answers go through the same path, but nothing looks for a format at the start of an answer. A weight that is not a clean number, such as "%5\n0%", skips the whole question. On the Aiken side, "A.8" is not taken as a label, and Cyrillic "А. Б. В." only produces the generic "нет строки «ANSWER»".

The cause is that the reader follows an idea of GIFT and Aiken, not Moodle's actual parser. I want to copy Moodle's rules closely and pin each rule with a case in the import tables. A format counts only if it is one of the four lower-case names, written right at the start, and only the first one counts. So "[plain][html]x" keeps "[html]x", and "[Html]y" stays as text. An answer's format is read after its mark and weight. A weight is read only after "~", as "%", optional minus signs, one or two digits, an optional point and digits, then "%". After "=", "%50%8" is plain text. A malformed weight becomes part of the option, and the note says Moodle does not count it as a weight.

For references and tags, I want the full named set, numeric decimal and hex references, and the old names that Moodle accepts without a semicolon ("&copy b"). Unknown names and bad numbers such as "&foo;" and "&#xZZ;" stay as written. In plain format references are kept. Inline tags leave nothing behind, while paragraph-like tags leave a blank, and comments vanish. An img tag, or a bare @@PLUGINFILE@@ path, gets a "картинка" note, because the preview cannot show it. Markdown is stripped of emphasis, code marks, headings, list markers, links and images. Underscores inside a word such as "x_n_1" are kept. A byte-order mark in the middle of text is removed and noted, including one that a reference like &#xFEFF; produces.

Aiken needs the same care. A label takes no blank after it. A first line that looks like a label ("N.B.") is read as an option, which leaves the question without a question. The answer line uses only its first letter. One-byte lines are passed over. Cyrillic letters that look like A, B, C deserve a message naming them, both in labels and in the ANSWER line.

Export follows from these rules. The exporter must refuse a question that Moodle would read as an option, such as a label without a blank or "N.B.", and also a question of a single character. A Cyrillic "В." question is fine. The right option no longer needs "%100%" in front of a "%50%" text. An option that begins with a format gets "[plain]" in front so it survives a round trip. The existing round-trip test changes accordingly, and a new one covers formats. That test expects reading the file back to give the same options and answers with exactly one note, an error.

Finally, the same note repeated across fifteen questions should collapse into one note on the first line, followed by a count and the first few line numbers. The wording must handle the singular case ("в 1 вопросе (строка 3)"). Tests should fix the exact text for both the many and the two-question case.